The BitBlt desktop presenter still counts as initialised after only its frame DIB or only its capture DCs are released. It would then try to present frames from resources that are gone. Releasing any part should leave it refusing frames until Init succeeds again.

Right now only ReleaseAll clears m_bInitialized, after it calls ReleaseFrameDIB and ReleaseCaptureDCs. Both of those are public. Calling either one alone nulls m_pFrameBits or the icon view handles and DCs, but the flag stays true. IsInitialized then reports true, and PresentFrame probably goes on to draw from a null frame or a released DC. The fix is to clear the flag inside each partial release. ReleaseAll then gets the same result for free, so its own reset can go. I'd rather do this than add null checks in PresentFrame, because the flag is what callers already test. The overlay presenter gets the same treatment, with the reset moved into ReleaseSurfaces so that a lone InitDirectDraw also leaves it uninitialised.

The header comment should say that releasing any part leaves the presenter uninitialised. A test should run over all three release methods. After Init, each one should make IsInitialized false and make PresentFrame return E_FAIL. The test should also check a few things without Init: CreateFrameDIB fails because there is no frame size, CreateCaptureDCs succeeds and takes the icon view, and ReleaseCaptureDCs clears it.